When the server list queries each server more than once per refresh, the row tooltip says nothing about how many requests were lost or whether the ping is uncertain. The tooltip should show those loss figures on a line below the usual text. With a single request per refresh it should stay unchanged.

Right now TooltipText takes CellText for the cell, cuts it to kTooltipMax characters and converts it with FromGameText. ServerListView's CellText returns the row's tooltip (ping, address, players, map, cut name). Nothing else reaches the tooltip. I could append the loss text onto CellText itself, but then the cut to kTooltipMax could chop it off, and CellText would stop meaning just the cell's text. So I'm adding a second virtual, CellNote, which returns an empty string in the base class. TooltipText appends it on its own line after the cut, and drops the newline when the text before it is empty.

ServerListView overrides CellNote to return a lossNote kept in the row's look. FillRow fills it from LossTooltipText only when EffectiveQueryAttempts is above 1. The test sets a row to 3 attempts with 2 lost and an uncertain ping. With queryAttempts 1 the tooltip must equal CellText exactly. After switching to 4 and calling RebuildRows, it must end with "\nLoss 2 of 3 (67 %), ping uncertain", while CellText stays unchanged.